In administrator mode, the downloader refuses to reuse an existing folder level unless Administrators, SYSTEM or the run's own default owner owns it. That decision is sealed inside the real system calls as a single yes/no, so it cannot be exercised through the test seam. Under Wine, folders the run itself just made are judged foreign, because files there are reported as owned by the user. I want folders this run creates to count as its own on Windows and under Wine, and the trust rule to be testable owner by owner. I also need a single-path check that other callers can use.

Today `owned_by_administrators_or_system` in the real calls does everything at once. It reads the owner with `GetNamedSecurityInfoW`, accepts it if `IsWellKnownSid` says Administrators or LocalSystem, and otherwise compares it with `EqualSid` against the token's `TokenOwner` in `is_default_owner`. `untrusted_level` checks the owned-root prefix, treats a missing path as trusted and a reparse point as untrusted, and asks the seam for the rest. Because the fake answers a bare bool, none of the owner logic is reachable from the tests. The existing test comment admits this: what counts as ours can only be shown through the seam.

The trouble is the comparison with the token owner. Under Wine the file system names the user as the owner of every file, while the token's default owner may be something else, so a folder this very run created fails the check. On Windows the file system records the token's default owner, so there the two agree. What matters is the owner the file system actually records for something this process creates, not what the token claims.

So I will split the seam into two plain facts, both as string SIDs. `owner_sid(path)` returns the owner of a path, empty when it cannot be read. `default_owner_sid()` returns the owner this process's new files get. The real `default_owner_sid` finds out by making a temp file with `GetTempFileNameW`, reading its owner and deleting it. It falls back to the token owner only when that probe fails, for example when `GetTempPathW` returns 0 or more than MAX_PATH. The result goes into a function-local static, so the probe runs once per process. I also convert SIDs with `ConvertSidToStringSidW` and hold the token in `unique_kernel_handle` instead of closing it by hand. I considered keeping the bool and detecting Wine specially, but measuring what the file system records covers Wine and Windows alike without guessing the platform.

The decision itself moves into a new public `PermissionReset::untrusted(path)`, which `untrusted_level` calls once its prefix check passes. Outside administrator mode it returns false and asks nothing. For a missing path it returns false; for a reparse point it returns true without reading the owner. An unreadable (empty) owner is untrusted. Administrators ("S-1-5-32-544") and SYSTEM ("S-1-5-18") are trusted, compared case-insensitively. Any other owner must equal the default owner, also case-insensitively. If the default owner is unknown, only the two well-known SIDs count, so an empty owner never matches an empty default.

Other code follows. The interface header loses the bool method and gains the two string methods plus the declaration of `untrusted`. `RecordingSecurityCalls` needs an owners table keyed by path, SID constants, a settable `default_owner` and a shared case-insensitive path compare. Paths listed as foreign answer with another user's SID, and anything else answers Administrators. The folder-tree code that sets aside untrusted levels probably wants the single-path check too; I still need to look at it.

Tests should pin down the table of cases. Administrators (in either case), SYSTEM and the own default owner are trusted. Another user, Users, an unreadable owner and an empty default are untrusted. Each case should query the owner exactly once in administrator mode and never per user, and a missing path should trigger no query. Against the real calls, the default owner should start with "S-1-5-", a file and folder the test made should carry it, a missing path should give an empty owner, and `untrusted` should be false for the test's own folder.